The test suite carries several scenario tests that reach into low-level details of the volume set and its callers. In the per-data tests, one test builds a six-key volume set by hand to check which stored volumes get loaded. We want the suite trimmed of this test and of similar ones in the sibling test files, so it stays focused and easier to maintain, while the remaining per-data tests keep running unchanged.

The test I am dropping, VolumesThatNameNoCellAreNotLoaded, creates the industry set and then adds an extra key "VkExtra" with bounds 1 to 2. It saves a TCvPerData holding one firm cell, takes that cell's bytes, and stores them twice through VolumeSet with six-key tuples. In one tuple the sixth key is set and in the other it is unset (32767). After LoadFromVolSet it expects cells (1,0,0) and (3,3,0) to exist and (2,0,0) not to. It therefore depends on the raw key layout, on the 32767 sentinel and on the hand-built tuples all at once. That makes it fragile, and it is the same kind of test I am removing from the other files: the magic computation test for TVolSet, the keyed-message lookup and list-copy tests, the industry series test and the SimData round-trip test.

I am deleting the test rather than rewriting it, and I leave the neighbouring tests alone, including the all-zero array test and the 65,400-element byte-array test. Removing it does lose direct coverage of how LoadFromVolSet skips volumes whose keys name no cell. I still need to check whether any other test exercises that filtering. I also need to check whether helpers it used, such as CellBytes and CreateIndustrySet, are still used elsewhere in the file so they do not become dead code or cause unused-function warnings. The remaining tests should still build and pass as they are.